Long SABRE routing runs started from Python cannot be interrupted. Pressing Ctrl+C during `sabre_routing(...)` or `SABRE.execute(...)` does nothing until the C++ routing finishes. On large circuits or large coupling maps that can take a long time, so users have to kill the whole process. Both entry points should react to a keyboard interrupt within a reasonable time, raise the usual Python exception and return control to the interpreter. Normal results for uninterrupted runs must stay the same.

Right now `sabre_routing_binding` copies each incoming `BaseOperation` with `routing_copy`, throwing on a null pointer, and then calls `sabre_routing` directly. The `SABRE` class binds `execute` straight to `&SABRE::execute`. In both cases control stays in native code for the whole run. A SIGINT only sets Python's pending-signal flag, and nothing checks that flag until the call returns. The hot loops never look at it: the operation scan in `execute`, the `while (!front_layer.empty())` loop in `route_on_dense_ids`, and the DAG walks in `MultiGraph` such as `topo_order`, `sort_by_rank` and `remove_node_retain_edges`.

My plan is to put cheap `stop_point()` calls in those core loops and to wrap each Python entry in `with_signal_checks` from the interpreter-lock bindings header. The wrapper probably makes the stop points poll for pending signals and turns an interrupt into a C++ exception, which nanobind then raises as a Python exception. I would rather use this than add Python signal checks inside the core. The core should stay free of interpreter dependencies, so a `stop_point` with no check active is presumably close to a no-op. I also need to make sure `stop_point` is safe to call from inside the bound lambdas. `execute` becomes a lambda so it can be wrapped. For the function binding, the copy loop goes inside the wrapper too, with a `stop_point` on each element, because copying a huge gate list is itself slow.

Some edge cases. On the interrupt path, `copies` still has to be cleaned up by RAII, since the explicit `copies.clear()` only runs on success. A `SABRE` object interrupted partway may be left with half-updated `physical_gates`, which I should still check. Tests should confirm that normal routing output is unchanged. They should also confirm that a simulated pending interrupt during a large routing call raises `KeyboardInterrupt` promptly for both `sabre_routing` and `SABRE.execute`.